In the new connection dialog, picking a server entry from the list sets the TLS checkbox to match its port, but typing a server address with a port by hand leaves the checkbox unchanged. The result can be a connection that uses TLS on a plain port, or plain text on a TLS port. A typed port should update TLS the same way a chosen entry does.

Today the dialog only reacts to the server combo through its activated signal, wired to ServerChosen, which probably sets FUseTLS from the chosen entry's port. Editing the combo's line edit directly fires no such handler, so a typed "host:port" keeps whatever TLS state was there before. The fix is to listen to the line edit's textEdited signal. I use textEdited rather than textChanged so that programmatic text changes, such as the ones from choosing a network or server, don't trigger it. On each edit I find the first colon. If non-empty text follows it, I set FUseTLS from IsTLSPort(FirstPort(...)) on the trimmed remainder.

Edge cases: with no colon, or nothing after it yet, the checkbox stays as the user left it, so typing a bare host or a half-typed "host:" doesn't flip it. Port lists such as ranges are passed through FirstPort, and I assume it handles them, which I still need to check. IPv6 literals containing colons would split at the first colon, and that needs a look. A test should cover typing "host:6697" and "host:6667", and confirm that a bare host leaves FUseTLS alone.